The employee window is slow to open because it builds all fourteen pages up front, even ones a user rarely visits. Opening should get faster by building such pages only when first shown. The open benchmark must keep reporting a meaningful row count.

The benchmark's "employee open" case builds the window, calls loadcombos and loadperson, and reports the row count by reading w->absenceList()->count(). Once the Absence page is built only when its tab is first shown, that list does not exist after a plain open. Reading it would either force the page into being, which distorts the timing we want to measure, or find nothing at all. The window's absenceList accessor, which existed only for this benchmark, is going away too.

So the benchmark should count the employee's absences itself, with a count(*) on Absence for person_id before the timer starts, and hand that number to bench::shown. The row count stays meaningful and the query stays out of the measured time. It no longer proves the list was filled. That check belongs to the window tests, which should pin down that a page's data appears when its tab first comes up and that an unpaid holiday still reaches an unshown absence list.